Session scripts can replay typing and pasting, but they cannot replay an alteration that replaces a field's whole text in one step. Such an alteration can leave the text unchanged or go past the field's length cut. Because of this, odd edits the monkey test finds cannot be written down and replayed. Scripts should record this kind of user edit as a single change. Tools that generate scripts also need a reliable way to write each command as a line that parses back to that command.

Today the script header parses type, paste, leave, enter, device and show. TScriptVerb has no verb that replaces a field's text as one user alteration. There is also no inverse of ParseScriptLine, so a tool that records commands would have to rebuild the line syntax and the \t and \\ escaping by hand. I am adding an Edit verb next to Type and Paste. It takes a field and rest-of-line TEXT, which may be empty, and it maps to a session-level edit. Modelling it as a combination of type and paste would not work. The tests show that an edit to the same text still runs the change rule. They also show that an edit from "1000.000" to "100.000" works as a deletion, without the length cut that typing hits.

I am also declaring ScriptLineOf here so that writing a command and parsing its line is one round trip. Its escape has to be the exact inverse of Unescape. A literal backslash before a t must come out as \\t, not as \t. The window driver needs its own way to carry out an edit. One approach is to select the differing middle of the text and type over it, paste over it, or delete it. An equal text retypes its last character, and an empty field cannot be edited to empty. Tests should cover parsing "edit Lin" with and without text, round trips for every verb, and a backslash-then-t text next to a real tab.